Many places carry their own copy of a "write the whole buffer, retrying on EINTR" loop. The copies have drifted: some treat a zero-byte write as failure, others keep looping, and some report only true/false. The crash-dump writer has one of these copies too. It should use the same single shared behaviour as the rest of the code, so that fixes and error reporting stay consistent everywhere.

In this file, `crash_internal::WriteAll` loops over `::write`. It retries on EINTR, returns false on any other negative result, and otherwise advances by the count written. A zero return is not treated as failure, so it would simply loop again. `WriteCrashDump` chains four of these calls: the header text, the optional notes, a trailing newline when the notes lack one, and the "backtrace:\n" label. It then takes `errno` when `ok` is false. Other files are dropping their private copies in favour of one `win32::WriteAll` that returns 0 on success and an error code otherwise. I want this file to do the same: delete the local helper, include the shared header, and compare each call against 0.

I am keeping the `ok` chain and the later `int error = ok ? 0 : errno;`. That only stays correct if the shared helper leaves `errno` set on failure, so I need to confirm that. The alternative is to keep the returned code instead of re-reading `errno`, which would be cleaner. Since this runs on the crash path, probably inside a signal handler, I also need to check that the shared helper stays async-signal-safe: no allocation and no locks. It also needs a sensible policy for a zero-byte write. A test should cover short writes, EINTR retries, a non-EINTR failure being reported with its error, and an empty buffer returning success.